The command-line tool only talks to real hardware: a serial device or a physical FTDI reader. Users need a `--demo` option that runs any command against the simulated readers that ship with the program. That lets them try the tool or script it with no reader attached. It must refuse to combine with `--port`.

Today ParseCliOptions knows about `--port` and `--ftdi` and rejects the two together. The run object always starts the link with either the system D2XX library or, in COM mode, the no-D2XX library. There is no way to point it at the simulated readers. I'll add a `Demo` flag to TCliOptions and parse `--demo` next to `--trace` and `--yes`. I'll also list it under "Options for every command" in CliUsage.

In RunCli, demo mode resolves the demo library path through DemoReaderLibraryPath. If that fails, it stops with the reason and exReaderFailed. I'll give the path to TCliRun, which sets env.Link.LibraryName from it before the port branch. That means `--port` would silently override it, so the parser rejects `--port` with `--demo` ("--port and --demo exclude each other"). Tests should pin that error, the plain parse of `--demo`, the usage line, and that `--demo --ftdi N` still parses, since it picks one simulated reader.